At start-up the program changes into its own folder, but it reads its path into a fixed buffer of 260 bytes. When the program is installed deeper than that, the path is silently cut and the program ends up in a parent folder. It should always move into its real folder, however deep the install. The non-Windows emulation of the path lookup also needs to report a cut path the way Windows does.

Right now MoveToProgramDirectory asks GetModuleFileNameA for at most 259 bytes and terminates the buffer itself. It never learns whether the path was cut, so a deep install gives a shortened name that points at a parent folder. My plan is to start with a buffer of 260 and keep doubling it until the returned length is smaller than the buffer. To keep the loop finite, I stop once the buffer reaches a bound larger than any path the system can return. This only works if a cut path can be told apart from one that just fits. Windows does this by returning the buffer size when it cuts. The POSIX emulation does not: it calls readlink with size - 1, so a cut path and a path of exactly size - 1 bytes both come back as size - 1.

So the emulation will call readlink with the full size. If the result is at least size, it terminates at size - 1 and returns size. Otherwise it terminates at the length, because readlink never adds a terminator. The test should first read the full path of length L, then ask again with buffer sizes 1, 5, L and L + 1. For size L + 1 it must get L back and the full string. For the smaller sizes it must get the size back and the first size - 1 characters, which means an empty string when the size is 1.